Closing the client or choosing Exit while connected drops the link without a word, so the other users see a broken connection instead of a quit. Exit also ends the program at once, with no question, unlike closing the window. Both should behave as the user's own close. They should ask first while connected, and if the user confirms, send QUIT with the quit message set in the options before ending.

Today the frame's close path asks only when the user closes while connected, and even then it sends nothing on the socket. The test asserts an empty send with the note "no QUIT, nothing at all". `exitall` skips the question entirely and calls endProgram straight away, also sending nothing. The wanted behaviour is that a connected close which the user confirms goes out as a proper QUIT. That QUIT carries `state.connection.quitMessage`, with "Parlox" probably the default since that is what the close test expects. Exit should follow the same route as a close: ask, do nothing if the user cancels, and otherwise quit and end. The disconnect call now takes a reason string, so the frame probably passes the quit message through it rather than writing QUIT itself.

For the close test, sent must be "QUIT :Parlox\r\n" exactly when the user was connected and the program ended, and empty otherwise. That covers cancelled and not-connected cases sending nothing. The Exit test should pin several things. With a custom quit message, a refused answer shows one box, leaves frameHost untouched and sends nothing. A second Exit that is accepted ends the program and sends "QUIT :off to bed\r\n".